The song list can only be ordered by artist, by title or by folder. Singers often want to find what they come back to, either the songs sung most often or the ones sung most recently, and at present they have to scroll or search for them. Add "most sung" and "recently sung" orderings to the song list. Songs that have never been sung should come after every sung song. Ties, and the never-sung tail, should keep a stable, predictable order the same way the existing orderings do.

Right now sortSongs builds a Key per song from two folded strings and an index. For ByArtist and ByTitle the strings are artist and title in one order or the other. For ByFolder it is the folder's display name with an empty second field. It then sorts the keys with std::tie on first, second and the song's folder, so the order is total and deterministic. Nothing about sing history reaches this function, so it cannot rank by it. It has to be given a way to ask how many times a song was sung and when it was last sung, keyed the same way the history is stored. I will pass in a SongPopularityLookup callable and key it with songIdentity(artist, title), which is probably also the key the history recorder uses. That needs a look so the two agree.

I am adding a leading integer rank to Key rather than writing a separate comparator per order, because that keeps one std::tie comparison for every order. For MostSung the rank is the negated timesSung, and for RecentlySung it is the negated lastSungAtMs, so larger values sort first under the plain less-than comparison. A never-sung song has count zero and time zero, so its rank is 0. That puts it after every sung song as long as sung values are positive, which I expect is true. Ties and the unsung tail fall through to folded artist, then title, then folder, the same tiebreak as ByArtist. The existing orders get rank 0 and behave exactly as before. If the lookup is empty the rank is always 0, and the new orders simply degrade to artist order.

The SongOrder enum needs the two new values. Every caller of sortSongs must pass a lookup, and the UI needs the new menu entries. Tests should cover several things. One checks that a higher count sorts first. One checks that the latest time sorts first. One checks that unsung songs come after sung ones and in artist/title order. One checks that equal ranks break ties the same way. One checks that an empty lookup gives artist order.